Search finds in the catalogue come back in two tiers today: items whose title holds the typed words, then items whose description holds them, each tier in catalogue order. Within the title tier, a title where the words only sit inside longer words outranks a title that starts with them, if the first one comes earlier in the catalogue. So typing «ода» lists «Погода» before «Ода к радости», which is plainly the better find. Titles where every typed word begins a word of the title should come first among the title hits. The description hits should stay where they are.

At present `CatalogueSearch::find` puts each entry whose title letters cover the typed letters, and whose title holds the words (`heldBy`, unless `lettersDecide`), into one `PlaceSet` per part. The parts are merged and appended in place order, so catalogue order alone ranks the title hits. Nothing in the search knows where a word stands inside the title. The fix is a third tier inside the title hits. I add `SearchWords::beginWordsOf`, which is true when every word matches at position 0 or just after a byte that folds to `kBreak`. It uses the same folding table and `wordAt` as the substring match, so Ё/Е and case behave the same. The per-part `PartFinds` gets a `titleWords` set that is merged and appended ahead of `title`. `titleHits` still counts both, so callers that split title hits from description hits need no change. I considered sorting the finished places by a score, but that would undo the cheap place-ordered merge. A separate set keeps catalogue order within each tier for free.

`beginWordsOf` runs only on entries already known to be title hits, so it adds no cost to misses. It returns false for empty words, which matches how `narrows` treats emptiness. Each word is checked on its own: «к рад» begins words of «Ода к радости», but «ода дости» does not, because «дости» sits inside «радости». Word order is not required.

The test should pin the ordering with a case where catalogue order disagrees with the new rule. «Погода» comes earlier than «Ода к радости», and «Пароход» holds «ода» only in its description. I expect the order Ода, Погода, Пароход and `titleHits` of 2, plus the two direct `beginWordsOf` checks above. The header comments for the search and for `SearchFinds` need the new tier described.

Since matching rules are in focus, I also add a match case: «ет» must not find «Тёмная». Both letters are present once Ё folds to Е, so a letter-set test probably passes it, but the letters do not stand together, and the search should still say no. Finally, the narrowing test only compares inside loops that depend on what the wider search found. I count the comparisons and expect seven, six under "1" and one under "игра", so the test cannot pass while comparing nothing.